In the thread-ceiling test for ka_fca_create, a wrong or missing stderr warning only marks a soft failure, and the test then goes on to check how many threads were started. The test should stop at the message check, since later results mean little without it.

Right now ThreadCountAboveTheCeilingIsLowered asks ka_fca_create for ceiling + 1 threads and captures stderr. It then uses EXPECT_EQ to compare that output with the "[ka] ka_fca_create: N threads requested, lowered to M (4 x H hardware threads)" line, and afterwards checks threadsNow() - before against 2 * (ceiling - 1). If the warning is wrong or missing, the clamping path probably was not taken. In that case the thread-count check fails too, or passes for the wrong reason, and the report is harder to read.

I am switching that comparison to ASSERT_EQ, which matches the ASSERT_NE on f just above it, so a mismatch ends the test at the first real cause. The expected text itself stays as it is. The later EXPECT_LE stays non-fatal because nothing comes after it that depends on it. The code after the assertions may free f or restore some state; since an assertion returns early, I still need to check whether leaving at that point leaks f or skips needed cleanup.